The saturation step, which converts each pixel to HSV and back, is slower than it should be. Each pixel pays for every formula variant the HSV model can choose, and only one is kept. The last pass of the star pipeline also has two costs. With background neutralisation, it has to go back to the image near the star cores. Its final output, which nothing reads again soon, evicts useful data from cache. I want these paths faster, with output that stays bit-for-bit the same as the model's cvtColor-matching results for every formula the model can pick.

Right now `saturate_planes` copies the `hsv::Forward` and `hsv::Inverse` structs and calls `hsv::to_hsv(f, ...)` and `hsv::to_bgr(v, ...)` for each pixel. To keep the loop vectorisable, `to_hsv` computes both max/min orderings (the SIMD rule and the running scalar one), then both the folded fused hue and the scalar tail hue with its post-rounding 360. It then picks between them with `pick` on runtime flags. So every pixel does roughly twice the arithmetic the chosen model needs, and the inverse side probably does the same with its two fusion flags.

The flags are fixed for the life of a call, so the branching belongs outside the loop. I'll make the formulas template parameters: `to_hsv<Simd, FuseHue>` and `to_bgr<Fuse2, Fuse3>`, each with `if constexpr` so that only one variant is computed. In the kernel, a small always-inline `saturate_loop` template carries the four flags. `saturate_planes` builds a 4-bit choice from `to.simd`, `to.fuse_hue`, `back.fuse2` and `back.fuse3` and switches over all 16 cases. I could keep runtime flags and hope the compiler unswitches the loop, but with `SKYLOOM_CLONES` producing several target copies I can't rely on that happening in each one. Inlining an explicit loop per case means every clone vectorises its own specialised copy. The switch has to cover every value 0 through 15, and a local macro keeps that from turning into sixteen hand-written lines.

One thing I need to watch: in the SIMD branch the hue used to be `fma` unconditionally. It now follows `FuseHue`, fused or a plain multiply-and-add. The `fuse_hue` comment now describes the hue's multiply and add in general, so the model's probing and its self-check have to decide that flag for the SIMD path too. They have to call the new template signatures as well. That code still needs a look, and so does `to_bgr` and every other caller of the old struct-taking forms.

For the star pass, the plan on the pipeline side is to keep, per strip, the star layer near the cores of plain rows while those pixels are still in cache. The last pass would then use that instead of rereading the image. That needs two kernels here. `star_samples` produces the interleaved star samples of pixels under mask m. `recombine_samples` recombines the b, g, r planes with a given interleaved star layer, so it is `recombine_stars` with the samples precomputed. They must apply `px::star_sample` and `px::recombine` exactly as `recombine_stars` does, or kept and unkept rows will diverge.

`stream_out` copies the final floats with `_mm_stream_ps` so they bypass the caches. Streaming stores need 16-byte alignment, so I copy scalars until `to + i` is aligned, stream whole groups of 4, and finish the remainder with scalars. That handles n of 0, n below 4, and pointers that never align within n. Streamed stores are weakly ordered, so an `_mm_sfence` at the end is required before anyone reads the result. Without SSE2 it falls back to `memcpy`, hence `<cstring>`. I should also check that `std::uintptr_t` is reachable, since `<cstdint>` probably comes in only indirectly.

Tests should pin down that each of the 16 flag combinations gives the same bits as a straightforward reference of the corresponding formula, including ties among b, g and r and red hues just below zero. They should check that `star_samples` followed by `recombine_samples` matches `recombine_stars` exactly, NaNs and signed zeros included. `stream_out` needs coverage over offsets 0 to 3 and lengths 0 to about 9, which exercises the head, body and tail.